The retreat advice in the odds tool's plan output gives only one recommended round, called the best retreat round. That single answer hides a real trade-off: the round that loses the least is not always the round with the highest chance of winning. The plan, including its JSON output, should report both rounds so users can choose.

Today TBattlePlan carries one field, BestRetreatRound. The JSON has a matching "best_retreat_round" key, which is null when the field is 0, meaning there is no recommendation. The planner test shows this round is the one where the retreat line's Swing is largest, so it is really a least-loss round. A player who cares more about winning than about losses has no answer. I am splitting it into LeastLossRound, which keeps the Swing-maximising meaning, and HighestChanceRound, which is picked by win probability. Each round is emitted under its own JSON key, "least_loss_round" and "highest_chance_round", and each is null when its round is 0. I prefer this over keeping the old name with an extra field, because the old name becomes ambiguous once there are two "best" rounds.

The tool test checks that each key is null exactly when its field is 0. The subs-against-fighter case has no win, so both keys are probably null there. The planner test renames its check of BestRetreatRound to LeastLossRound. The GUI plan view probably also needs to show both rounds, and its ShowRetreat method needs a look.